The run-count lower bound in ActionReader allocates fresh hash sums and a keyed count table on every read. A window can hold many tabs, so each poll repays that allocation and hashing. The bound's work should reuse memory across reads and count runs in a plain array, while staying a valid lower bound.

Right now fewestByRuns is static. Each call builds two vectors of prefix hashes through the sums lambda, held in an optional array. It also fills a KeyedTable<std::int64_t> keyed on each run's hash, and resets that table for each run length k in 2, 5 and kLongest that it does not skip. For a large window that means repeated allocation and hashed lookups. I want the prefix sums and a flat std::int32_t count array to live in a RunTables member, so that assign() reuses their capacity from one read to the next. That makes the function non-static.

Indexing the array by the top bits of a run's hash is fine here. Runs that land in the same cell can only cancel each other's counts, so the bound gets lower but never higher. That keeps it valid, the same way a full-hash collision does. I size the table as bit_ceil of max(64, twice the run total) and shift by 64 minus bit_width(cells - 1). The static call in the test has to become a call on an instance. A test should check that the bound still never goes above the true count of actions, and that calling it again on one reader gives the same result.